Stored whole-number results such as tensile strength ×100 and the yield/characteristic ratio ×100 sometimes disagree with the printed values. A half that a double holds just below .5 rounds down when stored but up when displayed, e.g. 128.015 stored as 12801. Stored and printed values should round halves the same way.

Separately, on the ISO 898-1 bolt page, the elongation cell is left untouched when a length is missing, so an old value can stay on screen. It should always show the stored elongation, as the tension page does.

Yuvarla currently calls std::round on the raw double. For 25603 N over 200 mm², the value ×100 is 12801.499999999998 in binary, so std::round gives 12801. The "0.0"/"0.00" formatting rounds from decimal digits and shows 128.02. To make both agree, Yuvarla should use the same digit-based rounding that FormatFloat uses, with the "0" pattern. A shared helper, TamSayiyaYuvarla, sits next to FormatFloat for that. It passes non-finite values through unchanged and does not return -0. Patching std::round with an epsilon would only move the mismatch somewhere else. Tests should pin 12802 and 101, and check that -2.5 gives -3, that NaN stays NaN, and that the helper matches FormatFloat("0") across a sample of values.

In ISO8981TablosuYaz, column 12 is written only when both SonBoy and IlkBoy are nonzero. Otherwise the cell keeps whatever was there before. I'll still recompute KopmaUzamasi only when both lengths exist, but I'll write the cell every time from the stored value. A test should fill the cell with a placeholder, zero SonBoy, and expect 15.0 in the cell.